When a table has a foreign key of several columns, the relations command passes over it in silence. Then it says the annotations cover every foreign key, which is wrong. It should name each such key and say why it is not proposed.

Today ProposeRelations walks the reader's tables and builds lookups and relations from foreign keys. A key with several columns cannot become one lookup or one master/detail relation, so it never turns into a proposal. runRelations only prints the proposals, or "No proposals: the annotations cover every foreign key." when there are none. A composite key therefore vanishes, and the message about it is false. I'd rather report these keys than try to force them into a proposal. I add UnproposableKeys(reader), which goes over every table's ForeignKeys and skips any key whose Columns and RefColumns both have at most one entry. For each remaining key it returns a line of the form "Table(col, col) -> RefTable: a key of several columns". A line-based reason keeps room for other causes later.

The CLI prints each line with a "not proposed: " prefix. When there are no proposals and some keys were left out, the closing message changes to "cover every other foreign key". The declaration also goes in the header, with its comment. A test adds a Shipment table whose composite key references OrderItem, after everything has been accepted. It then expects exactly the not-proposed line followed by the "every other" message.